When a bank is planned with force sources turned on, the plan summary still reads as if only the moment tensor is computed. The summary does not say that force data sets will be written, and both its run-time estimate and its statics-time estimate leave out the extra work the forces cost. The summary should name the force outputs and give time estimates that include the forces, so users can budget runs correctly.

Today plan_summary builds its time estimate from a per-receiver cost. For each data set it multiplies nfreq by (ikmax + 1) and by a constant plus a term per receiver, and then divides by max(1, 0.85 * threads). The statics estimate multiplies samples by row size by the station count, scaled by 0.3e-6. Neither estimate looks at c.force, and the listed outputs never mention forces. So a force-enabled bank gets a summary that is too optimistic and that does not describe what it writes. According to docs/forces.md, the force sums add about a quarter to a receiver's work. I can apply that as a flat 1.25 factor on seconds before the thread division. That is simpler than adding a force term inside the per-data-set loop, and it matches how the doc states the cost. For statics, the force values are a second sum over every pair, so doubling work fits.

I also add a "sources:" line after the data-set count. It names /force_spectra, and it names /force_statics only when c.statics is set, because that dataset probably exists only with statics. Tests should check three things. The summary text has the sources line when force is on and lacks it when force is off. The /force_statics suffix follows c.statics. The reported time changes with the force flag, with the non-force output left as it is.